The task bridge benchmark has no way to measure how long an immediate event (tool_started) takes to travel from the local server's socket to the relay. The fake relay records what the desktop sends but not when each message arrived. The benchmark needs those arrival times to compare event latency against a floor.

FakeRelay keeps a RouteRecord per route. Its received vector holds every text message from the desktop other than the ping, and received() returns a copy of it under the mutex. Nothing records when each message was read, so a latency benchmark can only see what arrived, never when. The timestamp has to be taken in run_session at the moment the text is pushed. Timing from the benchmark's own polling of received() would add the poll interval to every sample.

I'll add a received_at vector to RouteRecord and push steady_clock::now() right next to each received push, so the two vectors stay index-aligned. The new accessor mirrors received(). It takes the same lock, returns an empty vector for an unknown route, and copies the vector otherwise. steady_clock matches what the benchmark will use when stamping the send on the server side. The header needs a comment saying these are the read times of the same messages. A check worth having is that received and received_at have the same length after traffic.